The transposition-table helpers name their local "decisive" entry type `decisive`, an English word among French names such as `exacte`, `minorant`, `majorant` and the `DECISIF_*` constants it stands for. This makes the code harder to read and to search. The comment above the forward-pruning routine `elagage` is also misleading. It says the node takes the static evaluation "from 4 men down", but the loss it measures counts a king as 3 and a man as 1. I want the names made consistent and the comment corrected, with no change to search behaviour.

Three templates, `sonder_noeud`, `stocker_coupure` and `stocker_noeud`, each pick a table entry type at compile time based on `MAX`. The decisive one is named `decisive`, and in `sonder_noeud` also `decisive_autre`. It is chosen between `DECISIF_MAX` and `DECISIF_MIN`. Every neighbouring local uses French: `exacte`, `minorant`, `majorant`, `borne`, `exacte_autre`, `minorant_autre`, `majorant_autre`. So a search for "decisif" finds the constants but skips the places that use them. The cause is only naming drift. The values and the comparisons against `propre`, `autre` and `gagne_au_trait` are correct.

I will rename to `decisif` and `decisif_autre` and keep the rest of each expression as it is. The other direction would be to move the whole group to English. That would mean renaming `DECISIF_*`, `EXACTE_*`, `MINORANT_*` and `MAJORANT_*`, and probably touching code well outside this file, for no gain. The rest of the file's names are French, so the single English word is the one that should change. These are `constexpr int` locals scoped to each function, so the rename cannot change any generated code. I still need to check two things. First, that no global or macro named `decisif` exists that the new locals would shadow. Second, that no other file still spells `decisive` for the same idea.

The comment on `elagage` matters more. The function reads `perte` as `-bilan_materiel` or `bilan_materiel`, depending on `MAX`. In `jouer_coup`, `bilan_materiel` moves by 3 for a captured king and 1 for a man. So `perte` is in material units, not a count of men. "From 4 men down" is wrong in two ways. It suggests a count of pieces left rather than a loss, and it ignores kings. A single lost king is 3, and a king plus a man is 4. The new text should say what a man and a king weigh, and that a loss of 4 or more ends the whole node on its static evaluation. Before writing that, I will reread the comparison in the body of `elagage`. I want to confirm the boundary is inclusive at 4, so the comment states the code's threshold and not my guess. The rest of the comment stays accurate and keeps its order. That covers: no pruning with 10 pieces or fewer, right after a capture position or without loss, the rule on quiet lines longer than half the depth without advanced men, and deeper and larger losses pruning sooner.

In the same pass, the move-playing code is relaxing its assertion so that a capture may end on its own starting square. That does not touch this file's logic. It does confirm that the 3-for-a-king, 1-for-a-man accounting is what `elagage` sees.

Nothing else in this file should need to change. The `stocker_*` call sites pass `camp_racine + decisif` exactly as before, so table contents stay the same.

A test should pin down that search results are unchanged. On a fixed set of positions, the chosen move, score and node count should match before and after. The build should also compile cleanly under both `MAX` instantiations, so that any missed reference to the old name fails to build. If there is a unit test around `elagage`, it should probably cover the documented boundary. A loss of 3 from a single king should not end the node through that rule, and a loss of 4 should. That ties the comment to the behaviour it describes.